The distribution builder and its delete step mishandle a few cases. A symbolic link inside the source folder is packed as a copy of whatever it points to. Deleting an install folder that is itself a link, given with its trailing separator, must remove only the link and never touch the target. A build with no source folder, a missing one, or file names the archiver's response file cannot carry should stop before running the archiver and tell the user why. A failed archiver run must not leave its response file behind in the output folder.

Today scanSource walks the source tree and records every file it finds, and I expect that it follows links as if they were ordinary entries. The archiver would then store the target's bytes under the link's name. In a distribution that is silently wrong. It would be worse for a link that points to a folder. I want the scan to leave links out of the tree and report them by full path in the scan result, so that later code and the user can see what was skipped. The test puts a link at bmp/link.bmp that points to the top-level NV file, scans with the same masks as before, and checks two things: the skipped list holds exactly that one path, and the bmp folder still has two files. The link is then removed so the rest of the scenario, including the stopped scan, runs against the original tree.

For deleteTree, the existing test already checks that links inside the victim folder are not followed. The case not covered is the folder argument being a link. Install folders are stored with a trailing '/', and a path ending in a separator makes the filesystem resolve through the link. A naive remove_all on "link/" could then empty the target. I want deleteTree to treat the link itself as the thing to remove. The check is that the file behind it survives and that symlink_status on the link reports that it no longer exists. Checking exists() alone is not enough, because it follows links.

In buildDistribution, the checks need to run before anything is written or executed. An empty source gets the message 元の場所が指定されていません… and a missing one gets the path followed by が見つかりません…. Both go through the prompt, so the scripted prompt can pin the exact text. In the test, the settings start with an empty src and are then pointed at a folder that does not exist.

The response file quotes every path with '"' and separates entries by line, and it is written in Shift JIS. A name containing a quote, a newline or another control character, or a character with no Shift JIS form, would corrupt the command or name the wrong file. Rejecting those names up front seems better than escaping them, since the archiver has no escape syntax I can rely on. The message lists every offending path, one per line after the explanation, so the user can rename them all at once. I have to decide where the full path list comes from. The scan result already carries what was found, so the check probably belongs next to it and not inside the response writer.

The runner lambda records each command line and always returns failure. That gives two assertions. After the refusals, no command has run at all. After a clean tree, exactly one command runs, the build reports built as false, and the dated response file NV20060401_0830.txt is absent from the output folder. So the response file has to be deleted on the failure path as well as on success. The timestamp passed to touch fixes the dated name.

Other callers and the install tests change alongside this work, but this test file only needs the scan result to expose the skipped links. The builder has to accept an empty or missing source without crashing, and the test needs the ScriptedPrompt helper for the messages.